The configuration dialog always opens with 1024 x 768 selected, even when the user picked a different size at the last Go!. It should open on the size chosen last time, with 1024 x 768 used only the first time, so users don't have to reselect their size.

In config_dialog_proc, DIALOG_INIT calls select_resolution(2) and checks the DIALOG_ID_RES_1024 radio button. That hard-codes 1024 x 768 and ignores resolution_index, which already holds the last chosen size. The fix is to call select_resolution(resolution_index) and check DIALOG_ID_RES_640 + resolution_index. This relies on the radio ids being consecutive from 640 through 1024, which the existing check_radio_button range already implies. It also needs resolution_index to start at 2, so the first showing is still 1024 x 768.

Keeping the value across runs probably happens in main, through config_dialog_run_remembered, which is not this file's concern. The test should assert that resolution_index starts at 2. It should then set it to 1 with a stale 320 x 200 window and check that init gives 800 x 600, keeps index 1, and checks only the 800 box of the three size boxes.